A full recalculation is slower than it should be on books with many formula copies. Each formula reads its inputs from the cells one by one, and each result goes back through the cells even when nothing changed. The wanted outcome is a full recalculation that keeps the values formulas read and produce in a compact form and skips writing results that are already in their cells. After any mix of edits (results overwritten, inputs typed, pasted or cleared, undo, a single sheet or edit recalculated), the book must still match the plain evaluator exactly, with no stale value left behind.

Today the bridge between the workbook and the formula engine answers numberAt and rowNumbers by walking the sheet's rows and cells for every read. storeNumber already avoids writing a result that equals what the cell holds. There is no per-sheet store of numbers the evaluator could index directly, so a grouped run of copies still goes through the cell structures for every input and every output.

I want the full recalculation to build, per sheet, a numeric grid over the area the plan touches. The engine already has a NumberGrid notion, and the formula tests exercise it through a GridBook whose numberGrid override serves packed NumberCells. The bridge will override numberGrid, load the inputs once, and walk the plan with a GridSink. Numeric results go into the grid entry and, through putResult, into the cell only when the cell holds something else. A non-numeric value falls back to evaluating on the cells. I prefer this to widening rowNumbers or caching inside numberAt. Compiled straight-line code and the numeric evaluator both want a flat grid they can index without virtual calls per cell, and a cache keyed per read would not give that.

The risk is staleness. The grids outlive a single recalculation, because they are built with the plan and the plan survives until invalidatePlan. Every write that bypasses the recalculation can desynchronise them: setCellDouble, setCellText, setRangeDoubles, clearRange, undo restoring old contents, and setCalculatedDouble overwriting a formula's result. Partial recalculations also matter, since recalcSheet and calculateIfNeeded in automatic mode write results for a subset of formulas. So I am adding cellsChanged(sheet, rect), which reloads the grid entries of the part of that rectangle the grid covers from the cells. A mirror helper updates one entry after a single cell write. The Workbook write paths and undo still need checking so that each one reports its rectangle. Whether the partial recalc paths mirror their results or just report them also needs a look. The "skip writing unchanged results" rule only holds if the grid truly reflects the cell. Otherwise a cell overwritten to 1234.5 that should compute back to its old value would be skipped and stay wrong.

The edge cases are these. An error cell reads as Error, and text as Text with number 0. A missing cell reads as Empty. Rectangles can extend past the grid's rows or columns and must be clipped. Sheets beyond the grid vector, or without cells, return null and fall back to the cell path. cellsChanged must do nothing while the plan is invalid, because the grids will be rebuilt anyway.

The existing workbook test covers grouped recalculation through edits. This new test targets the full recalculation after arbitrary interleaved writes. It sets up two sheets, the second labelled Data, with random inputs in columns 1 to 3. Columns D to I hold filled-down copies: plain arithmetic, a SUM over the row, a mix with a percent, an IF producing text, and a cross-sheet reference. Row 1 holds copies across that feed the rows below. The test works in manual mode and runs ten seeds of thirty steps. Each step picks one of eight mutations, which cover every write path I listed, including an automatic-mode edit recalculated alone. After each step it calls recalcAll and compares every formula cell against PlainRecalculation via mismatch. The failure message reports seed, step, sheet, reference and formula, so a stale grid entry points straight at the write path that forgot to report it.

The formula-level test already checks grid evaluation bit for bit against the plain evaluator. This workbook test covers the bookkeeping between the cells and the grid.